The dates page and the range page each carry their own identical copy of the helpers that read a date from a date picker and put one into it. When one copy changes, the other can drift. I want one shared definition that both pages use, so picker handling stays the same across the wizard.

Right now this file's anonymous namespace defines PickerDate and SetPickerDate. PickerDate falls back to the current time when the picker is null or reports no valid date. SetPickerDate does nothing when the picker is null or the date cannot be converted to a SYSTEMTIME. The range page's file holds the same two functions word for word. The shared helpers module already declares and defines things like SelectEntry and EntryText for these pages, so the two picker functions belong there, declared next to them in the header. I won't give each page a private static copy, because that keeps the duplication.

Once the shared versions exist, the local copies have to go. Otherwise the unqualified calls in this file become ambiguous between the anonymous-namespace copy and the shared one. This file presumably already includes the shared header, since it uses its other helpers, but I should check. The behaviour has to stay exactly the same, including the fallback to now. A test should pin down two things: a picker with no date reads back as now, and a date set in the picker reads back unchanged.